Building a form row into a reused cell copies every list, dictionary and string parameter out of the row's params. This happens even when the caller only wants to know whether a list of the right kind is there, or wants to assign its contents into storage the cell already holds. On long tables that rebuild rows as they scroll, those copies are wasted work on the main thread. The parameter helper should let callers read these values in place, valid until the params change. The existing copying getters must keep answering exactly as they do today.

Right now every list getter in ParameterHelper goes through listOf. It finds the array under the key and runs a convert callback on each element that yields an optional. It builds a fresh vector, and if any element fails to convert it drops that vector and answers nothing. getParameterAsString returns a description string for any value present at the key. Failing that, it falls back to a string under the validation properties dictionary. Every one of these allocates. The filter cell setters call getParameterAsStringArray in one place only to test whether the items list exists, and the list picker turns "Value" into an int vector. So a reused cell pays for copies it throws away or copies again.

The cause is that the check and the copy are one step. I split listOf into two parts. listWhere takes a fits predicate, checks every element with std::all_of, and returns the array pointer or nullptr. listOf then calls listWhere, and once it knows every element fits it takes each one with a take callback that cannot fail. The predicates are small named functions: isString, isDictionary, and isExactInteger, which tests exactInteger(v).has_value(). I keep exactInteger as the one rule for integers, so the integer array getter and the new in-place reader refuse the same lists.

I also thought about keeping the convert-and-optional shape and adding a "discard output" mode. That keeps the allocation pattern and makes the in-place readers awkward. Returning a pointer into the params is simpler, and the header can document it as valid until the params change. On top of listWhere I add stringArrayIn, integerArrayIn and dictionaryArrayIn, plus dictionaryIn, which just returns ifDictionary on the present value.

For strings I add textIn, which returns a Text that is either empty, a view onto a stored string, or an owned description. A string value at the key becomes a view. Any other present value becomes its description, as getParameterAsString already answers. The validation-properties fallback still only accepts a string value and still returns a view. getParameterAsString is then rebuilt on top of textIn by copying out the text, so its answers stay the same. The one edge case is a string value at the top level. Before, the code returned v->description() for it. Now it returns the stored string itself. I need to check that description() of a string value is the bare string and not a quoted form, or the old getter's result changes.

Other code has to move along with this. The filter cell setters switch to stringArrayIn and an assignStrings helper, and read the selection in place. They validate the whole range before writing into the caller's indexes, so a bad list leaves the old selection untouched. The list picker reads its indexes through integerArrayIn into a buffer it reuses. The header gains Text, which needs <variant>, and this file needs <algorithm> for std::all_of. Whatever else calls the old getters should keep working as it does.

Tests should pin down several things. The copying getters must still return nullopt when any element is the wrong kind, and the in-place readers must return nullptr in the same cases. Each in-place reader should return a pointer to the very array or dictionary in the params. textIn must give a view for strings, a description for numbers, the validation-properties fallback only for strings, and nothing when the key is missing. An integer array with a non-integral number should be refused both ways.